Tests that wait for the work census to go idle can end too early when a WebSocket task has already finished. A send, receive or cancel on such a task still runs later on the network thread and answers its completion there. The caller may then pass that answer on to its main queue after the test believed everything was idle. Until such calls have run, they should count as work in progress, so waiting for idle really waits for them.

Right now the only WebSocket entry in the census is "WebSocket tasks". It counts tasks from resume() until they end, and it is registered lazily inside resume(). send, receive and cancel each do a bare asio::post onto io_. On a finished task, the posted lambda just calls the completion with requestError_. Nothing counts that lambda while it waits or while it runs, so an idle census can be seen before the completion has handed work to the main queue. My plan is a callsPending counter that goes up when a call is posted and comes down only after the call has returned, not when it starts. I will register it as "WebSocket calls" next to the tasks counter. Registration moves into the constructor through one static registration, so a task that never resumes is still covered. resume, send, receive and cancel will all go through a single counted post helper rather than separate bookkeeping in each. The census checker also has to treat "WebSocket calls" as self-finishing, since a posted call can stay counted for a moment after the test has seen its result.

The test should pin down both sides. I resume a task against a bad URL and wait for its completion. A first receive then blocks the network thread inside its completion, and a second receive queues behind it. At that point the count must be 2: the one running and the one waiting. After I release the first, the second is delivered, and the count has to drain to 0 within a bounded wait.